A map whose name contains a comma, such as "Dunes, North", can be added to the rotation today. The settings file separates rotation entries with commas, so after saving and reloading it comes back as two broken maps. Such maps should still be listed but should never join the rotation, and the user should be told why. Separately, when the map list file cannot be used at start, that problem should be reported to the user.

Right now UpdateButtons enables Add whenever any map is selected (map >= 0), and OnAddMap only checks the same condition. The rotation is written as a single value joined with kListSeparator, which is ",". A map name that contains a comma therefore cannot survive a save and load. I'll make kListSeparator shared through the value codec header and add FitsInStoredList. A private CanAdd(int) will combine the selection check with that test. Both the button state and OnAddMap will use CanAdd, because a click event can still reach the handler even when the button is disabled. I won't strip or escape the comma: the file format is fixed, and a hand-edited value like "Kestrel,Dunes, North" must keep loading as three entries.

When the selected map is not addable, the map list and the Add button both get a tooltip that mentions the comma. When it is addable, the tooltip is removed. I'll also keep the map list file's problem in m_listProblem and expose it through ListProblem(), so the frame can report it together with the other problems found at start. The test should show that the map is listed, that only Clear is enabled, that the tooltip names the comma, and that clicking Add leaves the rotation and the modified flag unchanged.